The file checker accepts a vocor file once the header and the word tree pass. It ignores the new optional score section, which holds one byte per word. A file whose scores are out of range, whose section count disagrees with the word count, or whose section is cut short therefore passes as good. The checker should inspect a scored file's score section. It should reject damage with a clear reason and record where the section sits. Unscored files and older files should still pass as before.

Right now CheckVocorFile returns true after the header and word-count checks, and header field 280 is never looked at. I want a CheckScores step in its place. It should reuse LocateVocorScores so the checker and the reader agree on what counts as absent, foreign, damaged or present. Writing a second parser here would let the two drift apart. Since the checker has the whole file, I pass bytes.size() as both size and file_size. kAbsent passes. kDamaged fails with the reason the locator has already filled in. kForeign I treat as a failure in the checker, even though the reader treats it as "no scores". A checker should flag an offset that leads to no "SCOR" marker, and the message needs to name the offset and the marker. Only on kPresent do I record facts->scores_offset.

The locator only looks at the 8-byte head, so the score bytes themselves are still unchecked. I scan word_count bytes from first_score with IsValidScore. I report the first bad one as a 1-based word number together with its value and the kMinScore..kMaxScore range, and this needs engine/score.h. word_count has already passed the earlier check, and the locator guarantees the scores lie inside the file. Tests should cover a zero offset, an offset not at the marker, a truncated head, a count mismatch, a score out of range with the exact message, and a good file that sets scores_offset.